The simulated command line does not act like the engine's on Windows, and clients that pass its tests misbehave against the real thing. It only knows "--" and "-" as switch prefixes, keeps switch names in their given case, and does not trim white space from words. Switches with empty values are written with a trailing "=". Reset drops the program. The getters replace the caller's containers instead of adding to them. Initialization also reports switches wrongly when the application resets the line. The line should follow the engine's Windows rules, and only switches the application appended should be reported.

Today `InitFromList` takes each word as given. `SwitchPrefixLength` accepts a double dash, or a single dash that is not followed by another dash, and the rest of the word becomes the name, case unchanged. `AddSwitchLocked` stores that name and rejects only an empty one. `ArgvLocked` always writes "--" plus the name, and adds "=value" whenever `has_value` is set, so an empty value comes out as a trailing "=". `Reset` assigns `head_ = {CefString()}`, which throws away the program. `GetArgv`, `GetArguments` and `GetSwitches` overwrite the caller's container. Each of these differs from how the engine behaves on Windows.

The cause is that the simulation was written to POSIX rules. I want it to follow the Windows rules on every platform. "--", "-" and "/" all start a switch, and the longest is tried first so "--a" is not read as "-" followed by "-a". A word counts as a switch only if something comes after the prefix, so a lone "-" or "/" stays an argument. Each word is trimmed of the white space the wide-string functions recognise, Unicode spaces and line separators included. To do that I convert to UTF-16, trim, and convert back. Arguments are then stored in their trimmed form, not as the original `CefString`.

I will move prefix handling into `AddSwitchLocked` so that parsed and appended switches share one path. It lower-cases the whole word with `LowerAscii`, removes the prefix, and records the prefix on the entry, using "--" for a bare name. It drops a name that is empty or is nothing but a prefix, because writing a bare "--" back out would end the switch section. Since the parser now passes the whole word, it searches for "=" from the start of the word. None of the prefixes contains "=", so a word like "-=x" still produces an empty name and is dropped, as it is today. `ArgvLocked` writes the stored prefix and adds "=value" only when the value is non-empty. The separator test reuses the switch check, and that now includes "/" words. Lower-casing is ASCII only. I still need to confirm that `HasSwitch` and `GetSwitchValue` lower-case the name they are asked about.

The getters will append to what the caller passes in. For `GetSwitches` I first build a map of the line's own switches, where the last entry for a name wins, and then insert it into the caller's map. A name the caller already holds therefore keeps the caller's value. `Reset` changes to `head_.resize(1)` so the program survives.

Initialization needs a change as well. `CefInitialize` currently counts the switches before `OnBeforeCommandLineProcessing` and reports everything after that offset. If the application calls `Reset`, that offset no longer matches the list and can even run past its end. I am adding an `appended` flag to `SwitchEntry`. It is true only for `AppendSwitch` and `AppendSwitchWithValue`. Initialization will then keep only appended entries and not rely on a count. The header changes to match.

Tests should cover the main cases. A process switch "--From-Process" must be found as "from-process". A switch appended and then cleared by `Reset` must not be reported. "--Disable-GPU" and "Lang" with value "DE" must be reported as "disable-gpu" and "lang=DE". `GetProgram` must still return "prog" after the reset. The global line must not have "from-process" but must have "disable-gpu". Parser tests should cover "/" switches, trimmed words, bare "-" and "/", empty values written without "=", and getters that append.